Turning bytes into upper-case hex digits is written out in more than one place: the manual operations code converts an ASCII Carrier ID with its own loop, and ByteText's AsciiToHex uses snprintf. Helpers like IsHexDigit are also private copies. One shared implementation is wanted so the results cannot drift apart.

Right now ManualOperations declares and defines TextToHexDigits, which maps each byte to two upper-case digits through a lookup table. CarrierIdFieldProblem uses it when the page format is Ascii. ByteText::AsciiToHex does the same work by calling snprintf with "%02X" for each character. The manual code also keeps its own IsHexDigit in an anonymous namespace. I'm moving byte-to-hex and the digit test into core/domain/Hex.h, with the conversion named HexDigits. I'm not simply exporting TextToHexDigits from the app layer, because the domain code should not depend on app code. The shared helper has to cast each char to unsigned char so bytes like 0xE4 and embedded NULs encode correctly.

AsciiToHex keeps its "NUL" → "00" special case and then delegates. That lets its cstdio include go. ManualOperations drops its declaration and definition, and AllHexDigits uses the shared IsHexDigit. The existing test with "AB\0~\xE4" → "4142007EE4" now targets HexDigits. It covers NUL, a high byte, and upper case.